Batch rendering of a compiled Word template is slow when the template holds a lot of Chinese text and the data has many rows and keys. Every row scans every slot's text for every key, even where the text is still exactly as the template left it and the answer never changes between rows. The plain substring search also crawls through Chinese text, where a key's first byte turns up constantly. Rendering should produce the same output as now but take less time per row. This matters most for large mail-merge style jobs.

Right now `key_occurs` and `replace_key` both use `std::string_view::find`. `change_text` calls `key_occurs` for each key of the row on the slot's current text. `CompiledTemplate::render_text` calls `change_text` for each paragraph slot and each table visit, row after row. `print_slot` then emits the text, finding the next tab or break with `find_first_of` and escaping each stretch in a separate `escape_text` pass.

Most of the cost is probably the per-row key scan. Until a key has been replaced in a slot, its text is still `original_text` from the slot's form. So whether each of the plan's keys occurs in it depends only on the template, yet it is recomputed on every row. The search itself is also weak on this input. Keys usually start with the lead byte of a multi-byte Chinese character, and Chinese text is full of lead bytes. A search that anchors on the first byte finds a candidate at nearly every character and then fails the compare.

I plan two changes. First, a `holds` vector in `SlotForm`, filled when the template is compiled, with one entry per `plan.keys` saying whether `original_text` contains that key. `change_text` takes an optional pointer to it. While nothing has been replaced in the call and the slot is not yet `changed`, it reads the precomputed flag instead of searching. Once a replacement happens the text is no longer the template's, so it falls back to `key_occurs`. `render_text` passes null when `slot.changed` is already set. This relies on the row's keys coming in the same order as `plan.keys`, since I index `holds` by position. I need to confirm that the row dict and `plan.keys` line up before trusting the index.

Second, a `find_key` helper that anchors on the key's last byte. For UTF-8 Chinese that byte is a continuation byte, so it is much less common. The helper jumps with `memchr` and confirms the preceding `last` bytes with `memcmp`. Both `key_occurs` and the loop in `replace_key` use it. I considered `std::boyer_moore_horspool_searcher`, but it carries per-call table setup for short keys. The memchr approach is small and keeps the exact-match semantics of `find`.

Edge cases for `find_key`. An empty key would underflow `last`, so callers must guard it. `key_occurs` already does, and `replace_key` appears to handle the empty key before its loop. A text shorter than the key, or `from` beyond `text.size() - key.size()`, returns npos before any arithmetic. Starting the scan at `begin + from + last` means any hit gives a start of at least `from`, so it never reads before the text. Single-byte keys give `last == 0` and a zero-length `memcmp`, which is fine. I will also fold escaping into `print_slot`'s single loop and drop `escape_text` and the `find_first_of` call. The output stays the same: text elements are split at tab, newline or carriage return, and `&`, `<` and `>` are escaped.

Tests should pin down several things. `find_key` must agree with `std::string_view::find` on ASCII and Chinese text, at the start, at the end, and with overlapping or repeated key prefixes. It must also agree with a nonzero `from` and with texts shorter than the key. Rendered documents must match the old output byte for byte across several rows. That includes slots where a first key's value creates text matching a later key, which checks the fallback after `changed`, and slots with tabs, breaks and the escaped characters.